Several GUI test fixtures repeat the same boilerplate. Each one answers the article-range dialog by finding ComboBox1 and ComboBox2, typing the bounds and clicking Button1. Each one also moves focus to a grid cell and reads a cell's EditRole text with its own copy of the same code. The tests should state these steps once, in shared form, so every fixture answers the dialog and handles grid cells the same way.

This fixture's setup registers a whenDialog lambda that fills the range dialog with 1 and 20 before it clicks Button5. It also has its own enterCell, which focuses m_grid and sets its current index, and its own cell, which returns the EditRole string. The Grids test and the LongWork cancel test copy the same dialog lambda with other bounds (7/7 and 1/2000). Another fixture copies enterCell and cell word for word. When the dialog's widget names change, or the way a cell is entered changes, every copy has to be edited.

I'll move these into the shared MainWindowOverPty base as whenRangeAsked(from, to), a static-style enterCell(grid, row, column) and cellText(grid, row, column). The fixtures keep their thin enterCell and cell wrappers so the test bodies stay the same. The wrapper has to call MainWindowOverPty::enterCell by its qualified name, because the fixture's own enterCell hides the base overload. cell stays const, so cellText must be callable from a const method. The behaviour must not change: focus first, then set the current index, and read cells through EditRole. The existing tests that depend on this (range reads, edits reaching the register, cancelling mid-read) should pass unchanged.